During a single-point data logging run, the window writes a line on every timer tick whether or not a new result has arrived. If measuring stops, for example because a range button is pressed, the last reading is logged again and again as though it were fresh. For flicker, the line can be taken while a frame is still being parsed, before its peaks are worked out. Its verdict column is only right when the "OK / no pass" display is switched on. Each logged line should carry exactly one new, complete result with a correct verdict.

Today CheckIfPrintToSinglePointDataLoggingFormFromMain copies the main window's values into the logging window. It works out gbooLogReadingPass from geShow_xyY_xy_or_Y_only and shows the verdict. When there is no sample pause and a run is going, it prints at once. Otherwise PrintMeasurementMaybeResetTimer fires on the timer and calls FlickerStep or ColourStep unconditionally. Nothing records whether the main window handed over anything since the previous line. When the head stops delivering, the timer keeps appending copies of the stale result. On the flicker side, MakeFlickerPeakReport returns early when gbooShowFlickerOKNoPass is off. In that case gbooFlickerPass is never refreshed, and a logged flicker line can carry an old verdict.

My fix is to count results per kind and remember the count at the last line. A colour reading counts when the FFT window is not showing. An integrated flicker result counts when the FFT window is up, giFlickerList is 1 and the FFT string parsed, because it has no peaks to wait for. A peak flicker result counts in MakeFlickerPeakReport through a new global tally. ResultsHandedOver picks the counter that matches geLoggedDataType. LogTheLine stores it in m_resultsAtLastLine. RunHasNoNewResult is true during a run when no single line is pending and the count has not moved. In that case the timer restarts at 50 ms and returns, so it polls for the next result instead of logging the old one. I prefer counters to a single "new result" flag that is cleared when a line is written. A flag would be set by handovers of the wrong kind, such as a frame's colour values arriving while flicker is logged. A per-kind count compared with its value at the last line avoids that and needs no clearing.

The peak handover has to move. PrintMaxDB should call GotFFT_or_ColorMeasurement_MaybePrintToSinglePointDataLoggingForm once the peak list is printed, so the window takes the frame's result when it is complete. MakeFlickerPeakReport should always judge and set gbooFlickerPass, with report.judged following gbooShowFlickerOKNoPass so the list still shows the verdict only when asked. I also drop the stored gbooLogReadingPass in favour of ReadingPasses(), computed from gbooY_Pass and gboo_xy_Pass at the time of use. ColourStep then writes the verdict of the flags as they are when the line is made.

There are several edge cases. The first line of a run must take the result already on screen, so StartLoggingTimerAndMeasure sets m_resultsAtLastLine to kNoLineYet (-1). The counters start at 0, so they never equal it. ReprintDataHeaders also resets it, because after a mode change the stored count belongs to another kind of result. PrintHeaderIfModeHasChanged runs before the check, so the reset takes effect on that same tick. A user's single-line request sets gbooLogSinglePending, which bypasses the check. The user explicitly asks for what is shown, even if it is not new.

The header comment for CheckIfPrintToSinglePointDataLoggingFormFromMain should say that flicker results arrive once their peaks are worked out. A frame's colour values arrive earlier. Other callers of that handover may still need a look.

Tests should pin down that a timed run logs no further lines after measuring stops, and resumes when a result comes. A flicker line should appear only after the peaks and carry the expected value. Its verdict should be right with gbooShowFlickerOKNoPass off. A helper that streams flicker from the simulated head until the FFT window is up makes those cases easy to write. The flicker line expectations should state the value as logged, such as 6.52 for a bin of 1.63 %, rather than deriving it inside the test.